When the scenes tab is chosen, nothing finds the shots of the loaded video. The app cannot say how many stills a scenes export would give or how far the search has got, and the strip cannot mark where each shot begins. The shots should be found for the loaded video, and the export footer and the thumbnail strip should both be able to read them.

The app state object owns the settings, the loaded video, the captured times and the export control, and it hands each out by reference. The left pane, the export footer and the export control now each take a const reference to a ShotFinder. So the state has to own exactly one finder and return it from a shots() accessor. The footer uses it to show progress or a shot count in the scenes tab. The left pane uses it to mark the first cell of each shot. I keep it as a plain member rather than a unique_ptr so it stays next to its peers.

Order matters. Members are built in declaration order, and exportControl_ keeps a reference to shots_. So shots_ must be declared before exportControl_, which ensures it is built first and destroyed after it. The ExportControl constructor call in the state's initialiser list probably still has to gain the shots argument, and so do the places that build the left pane and the footer. The finder probably needs the video and settings to know when to search, and that still needs a look. A test should check that choosing the scenes tab on a loaded video starts finding shots, and that the footer summary follows its progress through to the final count.